The file-save tests and the safe-file tests each carry their own copy of a small helper that lowers the process file-size limit for a scope, so a save can be made to fail with "File too large". The two copies have already drifted apart in their comments, and any fix to one would have to be made twice. I want one shared helper that both suites use, with the same behaviour as today. While these test sources are open, their over-long lines should also be wrapped to the project's column width and the trailing comments tidied, with no change to what the tests check.

The Files suite defines a local struct, FileSizeLimit, just before AFailedWriteIsReportedAndTheDocumentStaysUnsaved. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write past the limit comes back short instead of killing the process, and lowers rlim_cur to the byte count it is given. The destructor puts the saved rlimit back. The SafeFile tests define a nearly identical struct that differs only in its comment. Two copies of code that touches process-wide state is the problem here: if one copy gets a fix, for example to how the saved limit is restored, the other quietly keeps the old behaviour.

I am moving the helper into the shared test support header that FormHarness and the scripted dialogs already live in. The Files suite uses the harness, so it probably already includes that header. The SafeFile test does not, so it needs the include added. The alternative the code hints at is to keep the struct inline and just copy the better comment across, but that leaves the duplication in place. Another option is a separate header only for this helper, which seems like too much for one small RAII type when a support header already exists.

I do not want the shared header to pull in sys/resource.h and csignal for every test that includes it. So the declaration takes an unsigned long long and stores the saved soft and hard limits as two unsigned long long values. Only the support source file includes the POSIX headers, and it converts to rlim_t at the edges. The constructor keeps rlim_max as it was and changes only rlim_cur, which matches the old copies. The destructor rebuilds an rlimit from the two saved values. The SafeFile call site casts bytes.size() / 2 to rlim_t today, and that cast has to become unsigned long long. The Files call passes the literal 4096, which converts without a change. Like the local copies, the shared version does not restore the SIGXFSZ disposition, so behaviour on that point stays the same.

Once the local struct is gone, the Files test may no longer use anything from sys/resource.h or csignal directly. Those includes still need a look so that stale ones are dropped rather than left behind. The same check applies to the SafeFile test.

The rest of the work in this file is formatting only. One-line function bodies such as surface, type, answerSave and answerOpen get broken across lines. Long EXPECT_TRUE and EXPECT_EQ arguments and the writeFile call with the RTF literal are wrapped. Aligned trailing comments like "// Untitled2.rtf, stays unchanged" collapse to a single space before the slashes. The StartUp and change-tracking tests get the same treatment. None of this may alter a string literal or an expected value. The "Overflow ... at line 102" and "at line 112" prefixes in particular must come through byte for byte.

No new test is needed, because behaviour should not move. The existing tests are the check. AFailedWriteIsReportedAndTheDocumentStaysUnsaved must still see the PushButton7 and PushButton8 reports under the 4096-byte limit, with the caption "kept.rtf*" and "old bytes" intact. AFileSizeLimitIsReportedForSmallAndLargeDocuments must still get "File too large" for both sizes. Later tests in the same binary should still be able to write freely, which confirms the destructor restores the limit.